The formatter should print a wide character given with %lc as its proper UTF-8 text, including code points beyond the Basic Multilingual Plane such as emoji. Today only %c and %C are covered, so this case goes unchecked and could come out wrong.

The format tests already check %c with a plain char and with the int 107, and %C with 0x263A, which comes out as its UTF-8 sequence. That code point fits in 16 bits. Nothing checks %lc, the wint_t form, or any code point above 0xFFFF. If the conversion stores the argument as a 16-bit unichar, which is probably how %C is treated, then U+1F600 would be cut down to a different character. If %lc is not recognised at all, the length modifier could throw off how the formatter reads its later arguments.

I want %lc to read the full code point and encode it as a four-byte UTF-8 sequence. I first need to look at how the formatter parses the l modifier with c, and make sure %C still handles its 16-bit argument as before. The test should pin down that format("%lc", 0x1F600) equals "\U0001F600" exactly, with no surrogate pair and no truncation.